The gain ramp time, meter fall time, meter floor, and crossover limits are each defined twice, once in the processor source and once in this file. The two copies can drift apart without anyone noticing. I want one definition that both places read from.

At the moment this file's anonymous namespace defines its own gainRampSeconds (0.05), meterFallSeconds (0.5), meterFloorDb (-100), minCrossoverHz (20) and maxCrossoverFraction (0.49). The processor's source file defines the same values in its own anonymous namespace. Only fftSize already comes from AudioPluginAudioProcessor. If someone tunes one copy, for example moving the crossover ceiling that keeps the filters stable, this file would clamp or display against stale numbers. I'm moving the values into the processor class as public static constexpr members beside fftSize and numDisplayBins, and keeping the stability comment with maxCrossoverFraction.

Here I alias the class as Processor and rebind the local names to its members with constexpr auto. The rest of this file can keep using the short names unchanged, and the deduced types still match the originals: double for the times and the fraction, float for the dB floor and Hz. The processor's source file drops its local copies and relies on the members instead. Any other file that duplicates these values probably needs the same look. Because the values don't change, behaviour should be identical, and the build compiling is the main check.